Some sources still use the old compact style, with one-line function bodies and includes out of alphabetical order, so they drift from the project's formatting rules. Bring them in line with the formatter's style so that running it changes nothing and later reviews are not cluttered by unrelated formatting changes.

In this file, the includes near the top list mutex before atomic, so the standard headers are not sorted. The two small accessors, want_oiio_module and oiio_module_wanted, are written as single-line functions. The cause is probably a formatter configuration that now sorts includes and refuses to put short function bodies on one line. Other sources have the same issue: accessors like caster_camera, set_glow_sink and worker_samples are still one-liners, and a long declaration of slot in object_shader runs past the column limit.

I am applying the formatter's output as it stands rather than hand-editing, and I am not renaming or restructuring anything. The stores and loads on module_wanted keep memory_order_relaxed, and the include set stays the same, so only whitespace and ordering move. No behaviour test applies. The check that matters is that the build still compiles and that running the formatter again over these files changes nothing.